The fuzz target that reads every expression of its input also reads each printed form back from a second stream between the input's own Reads. It checks that those round trips print the same text, copy and free cleanly. It never checks that the interleaved reading leaves the input's own sequence of expressions alone. The reader is now meant to keep each stream's lookahead with that stream, so Reads on other streams must not change what a stream yields. The fuzzer should catch any input where interleaving changes the forms read or the error that stops the reading.

Today the fuzz entry point makes one istringstream over the data. It loops up to 1000 times while List::HasMore holds, calling Read, Check and Print on each expression. It copies the list, then reads the printed form back through another stream and compares the reprint. A ListError ends the loop silently. Nothing records what the input stream itself produced. If a Read on the reread stream disturbed the input stream's pending byte, the loop would just carry on with a shifted expression and no check would fail. That mattered little while the lookahead was shared and reset on a stream switch, because the reset was the intended behaviour. Now that each stream holds its own lookahead in an iword slot, and the Reader restores it in its destructor even when a Read throws, interleaving is supposed to be invisible. The fuzzer should hold the reader to that.

My plan is to collect the printed form of every expression in the main loop, and on a ListError append "error " plus the error's tag. I then compare that sequence against a plain pass over the same text with no other stream read in between, and abort if they differ. The input text has to be kept as a string so both passes can use it. The limit of 1000 becomes a shared constant so both loops stop at the same count. Comparing the error tag as well as the forms pins down that a failure happens at the same place and for the same reason.

A few edges matter. A held byte that is the first digit of the next token, a stream already at its end, and a held zero byte all depend on the slot keeping exactly what was there. The unit tests cover those cases directly, and the fuzzer explores the rest.